The tables window for nutrient levels, water analyses and microelements depends on the main window: when it is built, it reaches into the main form for its database and paste actions. It also keeps its own copies of element symbols, column colours, name lengths and the button look, which other windows repeat with their own variations. A failure in any of its button handlers, or while it reloads on showing, is not reported to the grower. The window should stand on its own, draw these details from the project's shared definitions, and report errors from its commands.

Right now the constructor ends by calling OnFormCreate. If MainFrm exists, that function takes MainFrm's ds, q and ds_culture and passes them to SetDatabase. It also points FindCultureRow, PasteLevel, PasteMicro and PasteWater at the main form. So the header for MainForm is pulled into a dialog that otherwise only needs the frame layer. The wiring also depends on the order of construction: if the tables form is built before MainFrm, every hook stays empty and nothing signals it. I want to remove OnFormCreate and the include entirely, so the form only exposes SetDatabase and the four callbacks. The code that owns both windows, probably the main window's setup, then has to make those calls itself. I still need to find that spot and add them, otherwise the pages open with no data and the paste buttons do nothing.

The column lists are the second problem. Each page spells out "HCO3", "NO3", "P", "S", "NH4", "K", "Ca", "Mg" or "Fe" to "Mo" by hand, with hand-picked colours, and gives a typed length of 10 and a name length of 40. Other windows carry the same facts in their own constants, like kCellLength, kNameLength and kNitrogenHeading. I'll build the element columns from the shared kElements table with a small helper. It walks from a first index, takes each element's symbol and headingColor, and uses a width from a list. Macro pages start at index 1 and take kMacroCount columns of 59. The micro page starts at kFirstMicro with widths 79, 79, 79, 78, 78, 79. The name limits become Sql::kNameWidth and Sql::kLongNameWidth, and the typed number limit becomes kTypedNumberLength. The header colours will then be whatever the table says, not the old mix of black, default and navy. I'll compare them on screen, and the widths must stay exactly as they were.

The buttons get the same treatment. The local lambda set an 18-pixel icon, a bold italic Arial 13 font, a left-aligned caption with 6 pixels of padding, a 27-pixel height and no focus. I'll describe that once as a TLook and pass it to the shared DesignButton, which the connection dialog also uses. That dialog sets PictureSize(20) explicitly, so I must check that DesignButton's default is 18, or set it here as well. The lambda now captures buttonLook by reference. That is fine because the lambda is only called inside the constructor.

Every clicked handler, the tab-change handler that calls EndEdits, and the OnActivateTablesForm call in showEvent get wrapped with ReportedCommand or RunReported. Without the wrapper, an error in a commit, paste or reload escapes from a Qt slot or event handler. With it, the grower sees a message instead. Reporting the error on show is the main case, because every showing reloads from the database.

The include list changes to match. DesignWidgets, Elements, ErrorReport and platform's NumText come in, and MainForm goes out. The two local name-length constants go away, since SetColWidthForName now takes the Sql widths.

A test should build the form with no main window present and check that it does not crash, and that it shows no data until SetDatabase is called. It should check each page's headers against kElements, along with the column widths and the typed length limits. It should also check that an error thrown from a commit handler, or from the reload on show, is reported rather than escaping.